The ports test is flaky. Its helper asks the kernel for a free loopback port and hands that number to code that later binds a server on all addresses. Sometimes the port is still held elsewhere. For example, it may be the source port of another program's connection on a different loopback address that is waiting out TIME_WAIT. The server's bind then fails and the test fails. The helper should only return ports that a server binding every address can actually use, so the test is reliable on busy machines.

Right now `Bind` makes a TCP socket, optionally sets SO_REUSEADDR, and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, then either listens or closes, depending on `keep`, and returns the port. When the kernel picks a port for 127.0.0.1 it only checks for conflicts on that address. A port can therefore be free on 127.0.0.1 and still be held on 127.0.0.2, for instance by a connection in TIME_WAIT. A daemon that later binds the same port on all addresses correctly counts that port as in use. The test's assumption that the port is free is then wrong, and the failure is intermittent.

My fix is to have the kernel choose a port that is free on every address, and then claim that port on loopback. For each attempt I create a throwaway probe socket and bind it to INADDR_ANY with port zero. Binding to the wildcard makes the kernel check the port against every address. I read the port back, close the probe without listening, and bind the real socket to INADDR_LOOPBACK on that port. Closing the probe leaves a short window in which someone else can grab the port, so I retry up to 20 times and stop at the first loopback bind that succeeds. Binding the real socket to INADDR_ANY directly would also work, but the callers seem to expect a loopback socket, so I keep loopback and only change how the port is chosen.

The probe is never listening, so closing it should leave no TIME_WAIT behind. If all 20 attempts fail, the later listen or close still goes through EXPECT_EQ. The returned port must come from `addr` after the successful bind, and it does, because the port is copied into `addr` before the loopback bind.